The synthesiser-backed speech engine (the espeak-ng, flite and speech-dispatcher voice listing, the voice cache and the engine that reads text aloud) sits in the shared Qt helper layer under the folio::qt namespace. Yet the reader's speech panel is its only real client, and the engine is specific to the Linux readers. Please move it into the reader UI layer and its namespace, so the shared layer holds only what is truly shared. Reading aloud, voice listing and the voice cache must behave exactly as they do today, and the existing speech tests must keep passing.

Today SpeechPanel includes "qt/speech.h" and reaches into folio::qt for everything speech-related. It creates folio::qt::ProcessSpeechEngine in loadVoice, finishVoice and openSettings. It lists voices off the GUI thread with folio::qt::installedVoicesCached through QtConcurrent::run, keeping the result in a QFuture of std::vector<folio::qt::SpeechVoice>. It also connects the engine's failed and progress signals by their qualified names. The panel's header additionally forward-declares ProcessSpeechEngine inside folio::qt next to MessageService. That is redundant, because the same header already includes the full speech header.

The engine's own header describes it as the readers' engine over the machine's synthesisers, and nothing in it is generic Qt plumbing. Its natural home is therefore alongside the reader UI, in namespace folio::readerui, which is where SpeechPanel already lives. I will move the header and source to reader/ui/speechengine.h and its implementation, switch the namespace from folio::qt to folio::readerui, and sharpen the opening comment to say it is the Linux readers' engine. I could leave the files where they are and only add a using-declaration or an alias in the reader code. That would keep the misplacement and a second name for the same type, so I won't do it.

Because SpeechPanel is itself in folio::readerui, every reference in the panel can drop the qualifier. That covers ProcessSpeechEngine, SpeechVoice and installedVoicesCached in the source, plus useOwnEngine's parameter, m_processSpeech and m_voiceListing in the header. The ProcessSpeechEngine::failed connection now fits on one line. The stale forward declaration in folio::qt has to go. If it stayed, it would declare a distinct, never-defined folio::qt::ProcessSpeechEngine, which would only confuse readers. MessageService stays forward-declared in folio::qt because it is untouched. Types from folio::reader, such as SpeechEngine and VoiceControls, keep their full qualification. The implementation file's include and namespace braces change, and its body stays the same.

Other places probably include "qt/speech.h" or name folio::qt::SpeechVoice, and they still need a look. Build files also need the moved sources listed in the reader UI target instead of the shared Qt one. I also need to check that the reader UI target already links what the engine uses, such as QProcess, the temporary directory and the concurrency module. Any makeSpeech factory that returns a ProcessSpeechEngine elsewhere needs the new name too.

The speech tests move along with the engine. Their include becomes the new header, their using-declarations point at folio::readerui, and their calls to parseEspeakVoices, speechDispatcherVoices, parseFliteVoices, readVoiceCache and writeVoiceCache are requalified. Their expectations should stay exactly as they are, because that pins down that only the location changed. The espeak table still yields the Mandarin and English voices, speech-dispatcher still maps to spd-say by language, flite still drops the talking clock, and the cache still round-trips with a TAB flattened in descriptions.